Today, tests that need the picture writer to act as on FAT on an old kernel work by changing process-wide static state on the writer class. That state has to be reset in the test cleanup, it leaks between tests and across writer instances, and a test cannot give two writers different behaviour. What the file system offers for placing a picture under its name should belong to each writer and come in when the writer is built. The camera should be able to pass it down too, so tests can script it the same way they script the card and the clock.

Right now the writer keeps a static TestSeams with noUnnamedFiles, noRenameNoReplace and a beforePlacing callback. writeTemporary reads noUnnamedFiles to decide whether to try open with O_TMPFILE. place calls beforePlacing and then either linkUnnamed or renameNamed. renameNamed is a free function in the anonymous namespace, and it reads the static noRenameNoReplace directly to decide whether to try renameat2 with RENAME_NOREPLACE. Because all of this is global, every test has to reset it in cleanup. The negated flag names also make call sites awkward to read.

I'll replace this with a per-writer Placing value that is passed to the constructor and stored as a const member. It is phrased positively as unnamedFiles and renameNoReplace, both true by default, plus beforePlacing. It is a plain struct that the camera header carries inside its runtime bundle, and for that the camera header includes the writer header. The constructor stays callable with no arguments, so ordinary call sites don't change. I could have let renameNamed reach into a writer, but it is also used by placeStalePicture, which runs with no writer at all. So renameNamed takes the flag as a parameter. The writer passes placing.renameNoReplace, and the stale-picture path passes true, which should keep the stale path trying RENAME_NOREPLACE just as it did with the default static state.

Other code has to follow. The static definition goes away. The tests stop writing to the static: nameTakenMeanwhile builds a CameraRuntime and hands it to makeCamera, and the writer tests construct PictureWriter with an explicit placing. I still need to check how Camera forwards runtime.placing to the writer it creates. In the test, the camera now has to be made before the pictures folder and pic0043.jpg are created. The beforePlacing lambda only captures by reference, so moving it into the runtime works.

The tests should still pin the same cases. On a name taken just before placing, every unnamedFiles/renameNoReplace combination must avoid overwriting and must move on to the next serial. Placing must still sync the folder when the name is set. A full storage must leave nothing behind, with or without unnamed files. The cleanup reset is no longer needed because no state outlives a writer.